The category tree window (TFrm_Tree) lets any operator add, edit, save and delete categories. This holds for both goods and member categories, even when the operator's role lacks the matching right. The window can also open from places that never check the right. The add, edit and delete buttons and the context-menu items should be off for operators without the right. Any attempt that still gets through should be refused with the usual notice. Deleting a category is permanent, so the confirmation should name the category, state that it cannot be undone, and default to Cancel.

At the moment TFrm_Tree::setBrowsing turns tb_add, N1, N2, tb_edit and tb_del on whenever the window is browsing. TB_Save and TB_Cancel are turned on otherwise. The handlers startAdd, tb_editClick, TB_SaveClick and tb_delClick act straight away, and nothing asks about the operator's rights. FormShow loads the tree but never calls setBrowsing, so the buttons start in whatever state the form set up. Callers such as TFrm_Goods::N2Click and TFrm_SelectGoods::N2Click open the window without a check. Even a caller that does check is only one way in, because the tree window is the last place that can refuse.

The right to check depends on which table the window edits. Goods_Category is governed by Right::GoodsCategories, and I'll map anything else to Right::MemberCategories. I'll put this in one small mayEdit(bool tell) helper. With tell false it only asks permission::granted, and setBrowsing uses that to decide what to enable. With tell true it goes through permission::check(this, r), which probably shows the refusal notice, and the handlers use that so a blocked action explains itself. Disabling the controls alone isn't enough: a handler can still be reached some other way, for example from a test, and the goods window handles its own actions the same way, checking inside each handler. setBrowsing combines the two as browsing && mayEdit(). Save and Cancel keep following !browsing unchanged, since an operator who lacks the right never reaches edit mode anyway. I'll also call setBrowsing(true) at the end of FormShow so the initial state already reflects the right.

Each of the four entry points gets the guard as its first step, before any state such as BaseCode or AddMode changes. Guarding TB_SaveClick as well as the start of the edit matters in case the role changes while the window is open, or the save is triggered directly. For the delete prompt I'll take the name from CategoryName(item) and put it in the text. The prompt will say the category will be removed and can't be restored, and it will pass QMessageBox::Cancel as the default button, so an accidental Enter doesn't delete. The checks that come first, for a current item and for children, keep their order. The confirmation only changes its wording and its default button.

Outside this window, the goods list and the goods picker should check GoodsCategories before opening the tree, and the picker's N2 action should start disabled without the right. The main-window test suite walks every role gate.

A test should log in with a role that grants nothing and open the tree for each table. It should then assert that tb_add, tb_edit, tb_del, N1 and N2 are disabled, and that calling the handlers directly shows the refusal and leaves the table unchanged. With a granting role, the controls should be enabled, and the delete prompt should mention the category name and default to Cancel.